If the configured upload URL contains a control character such as a tab, CR or LF, the queue processing passes it unchanged into the HTTP request line, where CR or LF can cut the line short. The log line for the upload can also be split. Such a URL should be refused with a clear one-line error before anything is sent, with any password in it still hidden.

Today `ProcessQueueStep` takes the first queued file, logs "Uploading file ... to server ..." using `MaskUrlPassword(UploadAT)`, and then calls `UploadFile` with `UploadAT` exactly as configured. Nothing looks at the characters in the URL. A control byte therefore goes straight into the request line, and a CR or LF ends that line early. The same byte also reaches the log and can break one entry into several lines.

I will check the URL in each step that has a queued file, before the log call and before `UploadFile`. A bad URL then stops the step with nothing sent. Because the ledger records a file only after its upload returns, the file stays queued. I am not silently percent-encoding the URL and sending it anyway, because that would send the request to a different URL than the one configured. Checking when the setting is loaded might also work, but I would need to confirm every place `UploadAT` gets set. A check per step costs little and covers every path.

A control character is any byte below 0x20, plus 0x7F. I compare on the unsigned value so that non-ASCII bytes such as UTF-8 pass through. The error message is built from the masked URL, and each control byte is shown as "%XX" so the message stays on one line. I throw `ENetURIException`, which probably needs the http/uri header.

Tests should cover:
- a URL with CR/LF or a tab throws, and the message contains "%0d" / "%0a";
- any password in that message stays masked;
- no upload is attempted and the queue is unchanged;
- ordinary URLs, and URLs with high-bit bytes, are still accepted.